Finishing a line is implemented three times: the base line, the wall and the hollow line each carry their own copy of the whole routine, including the completed-check, forcing exactly two points, and the final completion. Only the shape each one builds actually differs. They should share one finishing sequence so the copies cannot drift apart.

Today CAbstractWall::FinishCreate and CHollowLine::FinishCreate each repeat the body of CAbstractLine::FinishCreate. That body returns early if IsComplete, calls EnsureTwoPoints, resizes m_points to two, sets m_pointCount and ends with CompleteIfNotEmpty. The only real difference is the shape built in the middle. The base line calls Rebuild(FinishWideningPen()). The wall calls RebuildShape, and records Direction() into m_angle when KeepsDirectionAsAngle is true. The hollow line just calls RebuildShape. I'll make that middle step a protected virtual hook on CAbstractLine that defaults to the widened-pen rebuild, and have the wall and hollow line override only the hook. The public FinishCreate overrides then go away. I'm not going with a flag on the base, such as "uses its own band", because the wall's angle step is subclass-specific and fits better in an override.

The order must not change. The hook runs after the point count is forced to two and before CompleteIfNotEmpty. Without that, the completion result could differ, and so could the early return for objects that are already complete. Tests should check that finishing a wall, a hollow line and a plain line gives the same path, angle and completion result as before. For an already complete object, finishing should return true without rebuilding.